Completing `--param` for a model offers each parameter's place in the request body, not the name `--param` actually accepts. For a parameter like `ratio`, which sits deeper in the body, the suggestion is wrong and its allowed values never appear. Completion should offer the accepted names, and completion caches written by older versions should not be trusted.

The completer reads the parameter list for a model from a per-model file in the user's cache under `.cache/lumora/params/`. What goes in there seems to come from each parameter's location in the request body, so a spec entry whose path is `input[0].params.ratio` does not show up as `ratio`. The value-completion tests need to pin this down: `ra` must complete to `ratio=`, and `ratio=` must list `16:9` and `1:1`. The full name list must also include `ratio=` between `prompt` and `resolution`.

Changing only what gets written would leave old cache files on disk still holding the wrong entries, and the completer would keep serving them until they are refreshed. I would rather move the cache to a new directory, `param-names`, so stale files are simply ignored. That means every test that seeds the cache by hand has to write to the new place. That includes the zsh test for values without a description and the bash test for completing after `=`. Their expected output stays as it is. I should also check any cleanup or refresh code that names the old directory.